Reference counting for the DirectDraw objects is hand-written in this module. It has its own counting class, and every class (clipper, palette, surface, DirectDraw object) repeats the same AddRef and Release forwarders. The Direct3D, DirectSound and DirectInput modules each do the same job in their own way, so a fix to release or teardown rules has to be made several times. The DirectDraw objects should use the project's one shared reference-counting base. Behaviour must stay exactly as it is: counts start at one, the module live count stays correct, and a flip chain still comes apart safely.

Today this header defines a private RefCounted class. It bumps the module's LiveCount() in its constructor and drops it in its destructor. It starts refs_ at one, and ReleaseImpl calls LastReleased() when the count reaches zero. It deletes the object only if no internal holds remain. Hold and Unhold keep a surface's memory alive while it is no longer reachable from outside, which is what lets a flip chain dismantle itself without one surface freeing another too early. On top of that, ClipperObject, PaletteObject, SurfaceObject and DirectDrawObject each inherit RefCounted beside their interfaces and write out AddRef and Release that just call AddRefImpl and ReleaseImpl.

The same pattern is repeated elsewhere. The Direct3D side already aliases a shared win::RefCounted parameterised on its live-count function. DirectSound hand-rolls refs_ and a Destroy path, and DirectInput borrows the DirectDraw type. I want one shared template, win::ComObject, taking the live-count function and the list of interfaces, that supplies AddRef and Release itself. Then a class names only what it implements. I'm doing the same move in the sibling modules at the same time, so this header stops being the odd one out.

Here I replace the local class with an alias, Object, over win::ComObject<&LiveCount, Interfaces...>, and include the shared header. I'm not keeping RefCounted as a thin wrapper around the shared type, because that would keep the forwarders and two names for one idea. A per-module alias keeps the live-count binding in one place per module, and the class declarations stay short. SurfaceObject's base list becomes a single Object over its four interfaces. DirectDrawObject's becomes one over its three.

The shared base has to provide everything this module relied on. It must start the count at one, run a virtual LastReleased hook on the last outside release, support Hold and Unhold so the flip chain keeps working, and delete only when both counts are zero. DirectSound overrides LastReleased on the shared type, so the hook is there. I still need to confirm that Hold and Unhold exist with the same semantics, and that the AddRef and Release return types match what these interface declarations expect. One detail to watch is that LiveCount is overloaded here, since a kinded LiveCount(K) sits beside it. Taking &LiveCount as a template argument should pick the no-argument one from the parameter type, but it's worth checking that it compiles cleanly.

Other code that touches this module needs updating. Anything calling AddRefImpl, ReleaseImpl or Refs() on these objects has to use whatever the shared base exposes instead. Subclasses overriding LastReleased must still match the virtual signature. DirectInput used this module's names, including ddraw::IID_IUnknown, and is moving to its own alias and the plain IID_IUnknown. The Direct3D extension object, which forwards its counts to the outer DirectDraw object, moves to a companion shared piece, win::ComPart.

Tests should check that a new object reports one reference, that AddRef and Release return the running count, and that the module live count returns to zero after everything is released. They should also cover a flip chain released front-first and back-first, so the held surfaces outlive the last outside Release without leaking or freeing twice. Finally, QueryInterface on each interface should add exactly one reference.